Two tests in the MonoLowSplit suite put a bare assertion macro as the only body of an `if`, with no braces. Compilers flag this as an ambiguous `else`, which makes the test build noisy or fails it when warnings are errors. The tests should compile cleanly and keep checking exactly what they check now.

In BassBecomesMonoWhileHighsKeepTheirSide, when `c.enabled == 0.0f`, an unbraced `if` guards `EXPECT_EQ (peak ({ right.data(), n }), 0.0f) << c.name`. In OnePassAfterTheBlockersReportsANonFiniteSample, `if (lead > 0)` guards `ASSERT_TRUE (split.processBlockAfterBlockersProbed (...))` the same way. The gtest assertion macros probably expand to their own if/else so that `<<` can stream a message. Nested under a brace-less `if`, that makes the compiler warn about a dangling `else`. The code runs correctly, but the warning is real noise and probably fatal under strict flags.

The smallest fix is to brace those two `if` bodies and leave the conditions and assertions untouched. I could rewrite them as conditional expressions or move the checks into helpers, but that obscures intent for no gain. Other unbraced ifs nearby, like the `if (at >= 0)` assignment, contain no assertion macro and need no change. Test behaviour stays the same: the same assertions fire under the same conditions.